The command-line prayer-times mode takes no account of what the user saved in the app. It always works out the place and calculation method from the system time zone, or from the zone given on the command line, and falls back to Standard Asr and the middle-of-the-night high-latitude rule. Someone who saved Reykjavik with Karachi, Hanafi and one-seventh of the night therefore gets different times from the command line than from the app. The command line should start from the saved place and settings. Individual arguments should still override them, and an explicit zone should still mean that zone's own place.

At present runCommandLine always loads the zone directory and calls defaultPlaceForZone for the requested zone, or for environment.systemZone when no zone is given. It takes that zone's place and method. Asr shadow and high-latitude rule come straight from the Request, whose fields default to AsrShadow::Standard and HighLatitudeRule::MiddleOfTheNight. CommandEnvironment carries no saved choice at all, so the command has nothing to prefer over the zone's defaults.

I'm adding an optional stored choice to CommandEnvironment, holding a PrayerPlace and PrayerSettings. CommandEnvironment::current passes std::nullopt for now, with a comment that nothing is saved yet. Every existing construction has to pass the new member too, including the test helper environmentWith. In runCommandLine the stored choice supplies place and settings unless the request names a zone. An explicit --tz keeps its present meaning of "that zone's place", and the zone path still seeds settings.method from place.method. The Makkah warning belongs to the zone path only. I move it inside that branch and keep its condition, so it is still suppressed when a latitude is given. A stored choice never produces that warning.

For overrides to layer cleanly, the Request's asrShadow and highLatitudeRule have to become std::optional, the way method already is. With hard defaults I couldn't tell "user asked for Standard" from "user said nothing", and the saved Hanafi would be silently replaced. Then each of method, Asr and high-latitude rule takes request.X.value_or(settings.X). The base settings come from either the stored settings or a default-constructed PrayerSettings with the zone's method. That assumes PrayerSettings' defaults are Standard and middle of the night, which still needs a quick check so the zone path behaves as before. --lat/--lon still replace the position and clear the name whichever branch supplied the place. The calendar is then built from place and settings directly.

A data-driven test should pin down three cases, each compared against the same query spelled out fully on the command line. The first uses no arguments with a stored Reykjavik/Karachi/Hanafi/seventh choice and a system zone of Asia/Riyadh, and should match the explicit arguments. The second overrides only the method and keeps the other saved settings. The third passes --tz Africa/Cairo and should give Cairo's own place and Egyptian method rather than the stored one. Each case should also check exit code 0 and that the output matches the six-times pattern.